Several remembered print preferences can only be saved one at a time. With file-backed preferences, each save rewrites the file, so saving many values costs many rewrites. A failure partway can also leave only some of the values stored. Saving a group of preferences should cost one change of the store.

Today SetPreferenceToSystem stores a single key by building its stored form, prefixing the printer id, and calling Preferences::SetString. On FilePreferences, every SetString call goes through Update, which rewrites the whole file atomically. A caller remembering several settings therefore rewrites the file once per key. If one key fails midway, the earlier keys are already on disk. I want a batch variant in this header that takes (key, text) pairs. It should validate every key and its StoredForm before touching the store, then hand the whole set to a new Preferences::SetStrings. Looping over SetPreferenceToSystem in callers is the obvious alternative, but it keeps the per-key rewrites.

The base SetStrings can loop over SetString and stop at the first failure's status, which is enough for MemoryPreferences. FilePreferences overrides it so that Update takes a list of changes and rewrites the file once. SetString, SetList and Remove then pass one-element lists. An empty key or a text that StoredForm rejects should make the batch return false with nothing written. Tests should pin down that all values read back afterwards, that a bad entry writes nothing, and that a null preferences pointer returns false. The header also needs the <utility> and <vector> includes.